Diffing parts files from git is clumsy today. The diff command takes exactly two files, so git cannot use it as an external diff: it does not understand git's seven- or nine-argument form, breaks on /dev/null for added or deleted files, and exits non-zero when files differ, which stops git. There is also no stable per-file text for git to compare, and JSON input cannot come from standard input. In the JSON listing, a file with no document appears only as a complaint, which leaves gaps in the output. The goal is for parts files to work smoothly in a git workflow.

Right now `Diff` takes an old and a new file name. It loads both with `LoadModel` and hands them to `DiffModels`. The output headers use the raw names, and the command returns `kExitFailed` whenever there are changes. Git's external-diff interface passes PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, plus NEW-PATH and a message for a rename. It passes /dev/null for a side that doesn't exist. It also treats any non-zero exit as a failure. So the tool can't be wired in at all. I'll change `Diff` to take the whole argument vector and have a small `SidesOf` work out the two files and their labels. Two arguments keep today's meaning. Seven or more are git's form: the files sit at indexes 1 and 4, and the labels are a/PATH and b/PATH, with b/NEW-PATH taken from index 7 when there are nine arguments. A /dev/null side keeps /dev/null as its label. The session's `--label` values override the first label, then the second, one at a time.

For /dev/null I could fake an empty model, but that would invent header fields and report them as changed. It's cleaner to let `LoadModel` fill a `std::optional<PartsModel>`, leave it empty for /dev/null, and call `ChangesBetween` with a null pointer. Every field of the side that exists then shows as added or removed. For exit status, git's form always returns `kExitOk`, while the two-file form keeps signalling differences through `kExitFailed`. Load trouble still returns `kExitDiffTrouble` on either form.

The text diff now passes a `Latin1Bytes` choice based on `OvUtil::Utf8Locale()`, so non-UTF-8 bytes print as UTF-8 in a UTF-8 locale and escaped otherwise. `DiffJson` now returns the finished text, so the `Json` dump and the `AsUtf8` conversion of names move out of this file. The API types also leave the `api` namespace. That means `CompileFailure` compares `Severity::kError` instead of the string "error" and falls back to `compiled.reason` instead of a stop code. `PartsModelFromJson` reports a `ModelProblem`, which I format as pointer plus rule, like the validation problems. `SharesMemberLists` switches to `ReadStatus::kSharedList`.

For git's textconv, and for what `--diff` compares, I'll add a lines format. When the session format is `OvFormat::kLines`, `ListFiles` dispatches to a new function that decodes each file and writes `ModelLines(model, latin1)`. That text leaves out the path and the creation date, so it stays stable across checkouts. As elsewhere, an unreadable file or an unlistable model still complains and sets `kExitFailed`.

The JSON listing is meant to be one document per line, but a file that can't be read, or whose size records share member lists, currently produces only a complaint. I'll emit `UnreadFileJson(file, reason)` on standard output for those as well, keep the complaint, and pass the name as given to `WritePartsFileJson` so each document names its file. JSON input from "-" will be read through `run.console.In().Fgets` in pieces. The read stops once the text exceeds `kJsonDocumentLimits.maxBytes` and sets errno to `kRefusedTooLarge`, so the existing complaint path reports it the same way as for an oversized file.

Tests should pin down several things. The seven-argument and nine-argument git forms should produce the right a/ and b/ labels. An added file whose old side is /dev/null should diff with all fields added. Git's form should exit 0 even when there are changes. One or two `--label` values should override the labels. The JSON listing should print a line for an unreadable file and exit failed. Oversized JSON on standard input should be refused. The lines output should contain no path or date.